After an all-presets file is loaded through the main view, the delay fields beside the speakers on the main screen can show the wrong numbers. They should show each output channel's own delay, which is the value the amplifier actually receives. The delays for the selected listening position belong only in the hidden per-channel labels and must stay hidden. As things stand, the screen can disagree with what is sent to the device, and a user who trusts the fields may retune from a false starting point. Loading should leave the screen, the hidden labels and the amplifier consistent, without any message boxes.

Loading an all-presets file restores two separate sets of delays. One is each output channel's own delay, reached through `Out(c).GetDelay()`, and that is what ends up in the amplifier image. The other is the table of listening-position delays in `g_ListenPositions`, with one row per position and a current-position byte at `kListenCurrentByte`. The view has two places for delay values: the hidden `CTransparentStatic` labels at 8960 plus the channel, and the `CNumSpin` fields beside the speakers, found through `SpeakerPositions::SpinOfField`. My suspicion is that the refresh after an all-presets load fills the speaker fields from the current listening position's row rather than from the channels. That would explain a screen that disagrees with what is sent to the device. I still need to read the load path in the view to confirm which source feeds which control.

The fix I want is a clear split of roles. The speaker fields always show channel delays. The hidden labels get the current position's delays and stay invisible. I would rather not patch the spin values after the load finishes, because that leaves two writers fighting over the same control. The cleaner approach is to have the single refresh that runs after a load take each spin's value from the channel mapped to it. That mapping is the `SpeakerPositions::Row(SpeakerPositions::CodeOf(c))` lookup and its `field`. The same refresh should write the position delays, formatted with `CViewServices::FormatDelay`, only into the labels.

There are a few edge cases. Several channels can map to the same field, and channels whose row is missing or whose field is 0 have no field at all. When a field is shared, the later channel in order wins, which is simply what a straightforward loop over the channels produces. I should make that behaviour explicit rather than accidental. If the amplifier's speaker types happen to put no channel beside any speaker, the test must fail loudly rather than pass with nothing checked. The labels must not become visible as a side effect of having their text set.

For the test, I set distinct channel delays, and position delays that cannot be confused with them (200 plus 9c against 700 plus 10p plus c). I pick position 2 as current and save with `SerializeAllPresets`. I then scramble the delays and zero the position table, refresh and settle, and load back through `DoLoadAllPresetsFile` with a scripted file answer.

After the load, the test asserts:
- the shown name is "car";
- every channel has its saved delay;
- each label has the formatted position-2 delay and is hidden;
- each speaker spin holds the delay of the last channel mapped to that field;
- once the batch is done, the amplifier image holds the channel delays;
- no message boxes appeared.

For these assertions I need to include `ByteOrder.h` for `WriteWord`, plus `SpeakerPositions.h` and `<map>`.